The tray-icon tests each pull the form's window handle out of a recorded shell call by hand, using the same long cast over the bytes at offset 4. That duplication is hard to read and easy to get wrong. Each test should get the window a recorded call names in one clear, shared way.

In the tray-icon test fixture, RunProgram's onShellCall handler waits for the call with message 0. It then rebuilds Form1's HWND with reinterpret_cast over static_cast<INT_PTR> of ReadInt32(&call.bytes[4]). The test where the shell refuses the icon writes the same expression inline before posting WM_MOUSEMOVE, and the exit test in the other program test file repeats it a third time. Each copy makes the reader decode that offset 4 is the hWnd field.

I'll put a helper beside ReadInt32 in the shared test support and declare it in the header. Its comment will say it returns the window a recorded call names, its hWnd field. Then I'll replace every copy with it. The conversion itself doesn't change, so neither does behaviour, and the existing tests keep pinning it down. No new test is needed. Other places that read call.bytes directly probably deserve a look too.